The beginner guide sits in its corner even when the window its current step asks the player to click, such as the first room's desk window when it is time to ship, lies right under it. When the guide comes back after a return to the title screen, it should keep its place relative to the main window's bottom-right corner, even if the main window has since moved or shrunk, and never land off the screen. The help window also drops behind the main window once the player clicks back into the game. Fix all three and cover them with tests.

The guide is a floating window that follows the beginner stage. The existing test about the title screen checks that the guide comes back at the top-left point it was left at, taken as an absolute point. That holds only while the main window stays put. If the player moves or shrinks the main window between games, a guide kept at absolute coordinates can end up far from the game, or off the screen. It also sits in its corner whatever the stage asks the player to click. So on a step like kGuideShipFromDesk it can cover the very desk window it is pointing at.

For the covering problem, I want the guide to know, for the current stage, which screen rectangles the player has to reach, and to step aside while any of them meets its frame. I'll expose that as stageTargets() on BeginnerGuideWindow, returning global rectangles, so a test can ask directly whether the guide overlaps them. Nudging the guide only when it is first shown would not be enough: the stage changes while the guide is open, and the desk window can be dragged under it. The check has to run again as the stage changes. When the stage asks for nothing nearby, for example kGuideConfirmRelease, the guide goes back to its corner, outside the main window's bottom-right frame.

For the return position, I'll store the guide's offset from the main window's frame bottom-right corner rather than its absolute position. I'll reapply that offset to wherever the corner is on the next open, then clamp the result to the screen so it can never open unreachable. Measuring from the corner rather than the top-left fits a guide that normally sits past the bottom-right. The existing title-screen test compares against a client point, so it probably needs a look, to be sure it still holds once the anchor changes.

The help window probably lives as a plain top-level window today, so window managers let the main window cover it. Making it a Qt::Tool whose parent is the main window asks the manager to keep it above its owner. A tool type can drop the close box on some styles, so I'll set Qt::WindowCloseButtonHint explicitly. It still has to outlive a game, since the strip-icon test relies on that, and parenting it to the main window, not the game, keeps that intact.

Edge cases. The stage targets can be empty when the relevant window isn't open. In that case "clear" must not pass vacuously, which is why the test requires at least one target. The main window can shrink so far that the saved offset would push the guide past the screen edge, and the clamp covers that. The settling runs asynchronously, so the tests wait with test::waitUntil rather than asserting at once.

The tests should pin down the following. Put the desk window, with room 0 in kRoomGame, deliberately under the guide's centre, and assert first that they overlap. Set the ship-from-desk stage and wait until no target meets the guide's frame. Then switch to the release-confirm stage and wait until the guide is back beyond the main window's right and bottom edges. Move the guide 300 by 200 up-left of the corner, return to title, and wait for the guide to be destroyed. Then shrink the main window by 120 by 90, move it by -40, -30, and check that the new guide keeps the same offset from the corner. For help, check the window type, the parent and the close-box flag.